After a large course change is flown late, the path comes back onto the next leg on a straight at 30 degrees. That straight starts and ends with sharp corners, with no turn drawn at either end. An aircraft cannot fly those corners, and at high speed it ends up well beside the drawn path. The rejoin should be drawn the way it is flown: a turn onto the intercept at the turn radius, the straight, then a turn back onto the leg at the same radius, all in one continuous path. This should also hold when the rejoin carries over onto the leg after.

Today, once the big turn ends outside the next leg, the path goes straight from the end of that arc on a course 30 degrees off the leg. The straight's end is taken as the point back on the leg. The existing test for the 140-degree change matches this. It takes the segment after the turn as the straight, checks that it runs 30 degrees off the leg, and checks that its end lies on the leg. So the path turns 30 degrees in no distance twice: once onto the intercept and once onto the leg. Guidance can't follow that. An aircraft flying those two corners at 300 kt or more swings up to about 1.2 nm beside them.

What I want is the rejoin flown as it really is. First a turn of the intercept angle toward the leg at the turn radius, then a straight, then the same turn the other way back onto the leg. When the aircraft is so close to the leg that the two turns alone reach it, the angle should shrink and the straight drop out. When the offset is tiny, a plain straight should still do, because turns only a few feet long drawn beside a leg caused trouble on a procedure turn's second pass over the fix. I'll keep the 30-degree intercept and fit the geometry to it. Changing the intercept angle instead would only make the corners smaller, not remove them.

In the 140-degree test at radius 1.5 nm, the offset is about 1.0 nm. Two 30-degree turns cover 2 × 1.5 × (1 − cos 30), about 0.40 nm, so a straight is still needed. The next leg's path should then read: the remaining right arc of the big turn, a right arc of about 30 degrees, the straight, a left arc of about −30 degrees, and whatever follows. That makes at least five segments where the test now asks for three.

The test should check the turn directions, sweeps of 30 and −30 within half a degree, and both radii of exactly 1.5. It should check that each piece starts where the one before it ends, to within 1e-6 nm, so no gap hides between the arcs and the straight. The straight keeps its 30-degree check. The "on the leg" cross-track check moves to the end of the final arc, since the straight no longer touches the leg.

The case where the next leg is too short to rejoin, so the rejoin carries onto the leg after it, changes as well. That leg's path now opens with a right arc, the turn onto the intercept, and the straight is the second piece. The test should check that the first piece is a right arc and then read the straight from index 1. Its continuity check across pieces already covers the new arc.

Other code depends on where the arcs sit. The flight monitor measures how far before a fix a leg is passed from the start of the leg's first arc. If a short leg is drawn as nothing but the carried-over turn, its path may never come nearer the fix than where that turn ends. So for the first segment the monitor should take the larger of the start and end distances to the fix. The path builder also needs a way to tell when a leg's own start is effectively the fix before it. I'll check the other users of the rejoin distance along the leg, since the turns change how far along the leg the rejoin finishes.